During a banded decode, converting each decoded band to the working format happens on the consuming (encoder) side. That work is added to the encoder's thread, which is the one that limits throughput. The conversion should move to the decoder's side. A band that cannot be converted should stop the decode and make the whole operation report failure, as it does today.

Today the decoder thread hands raw `stored` bands to the queue through the `put` callback. In `decodeInto`, the consuming loop takes each band, counts its height into `rows`, and calls `rowbands::toWorkingFormat`. It tracks a `converted` flag, breaks when the result is null, and includes `converted` in the return value. So the encoder's thread pays for the format conversion of every band, and that thread is the bottleneck. I want the conversion to run in the decoder thread's `put` lambda, so it overlaps with encoding. I could keep the flag on the consumer side and only move the call. But a null band has to stop the pipeline somewhere, and `put` already returns a bool that ends the decode when it is false. So I'll have it return false when the converted band is null, before queueing anything.

With that in place, the consumer loop counts `band.height()` directly and drops `converted` from both the break condition and the return. A failed conversion now means fewer rows arrive, and probably `queue.ok()` goes false because the decoder stopped early. Either way `decodeInto` still returns false. I should check how the decoder reports a false return from the take-band callback, and confirm that it sets the queue's failure state. A test should feed an image whose band conversion fails and check that `decodeInto` returns false. It should also check that a normal decode still produces the full `size.height()` rows.